Every mod's end-to-end test fixture (Vampire Slayer, Wizard Wars, Dragon Mod Z, Worms HL, Judgement, Global Warfare and likely others) repeats the same helpers. Each writes the bot store file, opens the mod's window through the mod table, and runs the launch writers to read back bot.cfg. Each copy differs only in the mod key, the window class and the store path. Keeping these copies in step is tedious and easy to get wrong. The fixtures should share one definition while each test keeps its current behaviour.

Today VSTest derives from ::testing::Test and owns a TModTestEnv built from "VS", "vs" and "Akimbot". It defines three helpers. WriteStore adds bytes at "Bots/VS_Bots.ini" and flushes the ini cache. Open asks ModTable::Find("VS") for its window, casts it to TFVS, runs FormActivate and hands back ownership. Launch runs LaunchWriters, expects success and reads bot.cfg from the mod folder. The other mod fixtures hold the same bodies, and only the key, the window type and the store file change. Dragon Mod Z also lets Launch take a file name, defaulting to bot.cfg.

I'll move the env and the three helpers into a class template over the window type. It takes the key, folder, bot program and store path. It lives in a shared header that replaces the ModTestEnv include. VSTest then derives from TModFixture<TFVS> and passes "Bots/VS_Bots.ini". Its own constructor still runs AddTree(Env) and flushes the cache, so Env must be a protected member the derived fixture can reach. A template fits better than a virtual base because Open has to return a unique_ptr of the mod's concrete window type. The shared Launch should keep Dragon Mod Z's optional file parameter so every caller still compiles. Fixtures with their own extras, such as Judgement's second bot program and Global Warfare's mapcycle, keep those in their own fixtures.

No new test is needed. Every existing VSTest case should pass unchanged, still comparing byte for byte and still failing through EXPECT_NE or the LaunchWriters message when the window cast or launch goes wrong.